When the desktop app gets a termination signal (logout, shutdown, kill), it doesn't end cleanly. Any unsaved results are lost, and an open question dialog may wait for an answer nobody can give. The app should end at once with an exit code that reflects the signal. Unsaved results should be kept so they can be offered at the next start.

Right now CTarnscopeApp::Run builds the CTarnscopeDlg, shows it and returns whatever exec() returns. Nothing catches a termination signal, so the process dies under the default handler. The session never gets a chance to keep unsaved results. The batch CLI side is getting its own signal guard, which quits its loop, and the window needs the same protection. I'll install the guard in Run before building the dialog, so it outlives the window and a signal that arrives during shutdown is still noted. The handler checks a window pointer. If the window is set, it calls CTarnscopeDlg::EndOnSignal, which keeps results and exits the app. Otherwise it just exits with the signal's exit code.

Edge cases come from timing. A signal can arrive while the dialog is still being constructed. After construction I check QuitSignals::Received() and return that exit code before showing anything. I only set the pointer after that check, and I clear it once exec() returns, so a late signal never touches a half-built or dying window. A test should start the program, send it SIGTERM, and check two things: the exit code, and that the results folder survives for the next start.